When writing PCM to stdout fails, the recorder treats every failure as "the reader went away" and stops quietly. A full disk, an I/O error or a bad descriptor should instead fail loudly with the real error. Only a closed pipe should mean a normal stop. Otherwise broken output looks like a clean recording.

Today PcmWriter takes a no-argument callback, onReaderGone, which it calls on the writing thread whenever a write fails. It does not pass on why the write failed. runRecord's callback always raises Stop::OutputClosed, so an EIO or ENOSPC ends the capture as if the consumer had simply hung up. I'll change the callback to onRefused, taking the errno value. The caller can then keep EPIPE as the normal stop and call fail(cantWriteOutput(error)) for anything else. fileSink gets the same split, reading errno after writeAll returns false.

An alternative is a separate error callback, but one callback with the error number keeps the policy in the caller and still runs on the writing thread. In the tests, the stalled-reader case only needs the new signature. The reader-gone test should check that the reported error is EPIPE. This matters because a closed pipe has to arrive as exactly that code, not some other failure. That test needs <cerrno>.